Area analyses such as the edge-position map fit one pixel block at a time on a single thread, so a full map of a large stack is slow and uses one core. The maps should be computed on all available cores, be cancellable part-way, and give exactly the same value for every block as the spectrum shown for that block under the cursor. This must hold even when an image is smaller than the others, the area reaches past the image, or images are realigned or reloaded in the window while a map is still being computed.

Today StackSpectra keeps only pointers to the I1 and I0 TiffData images, plus the image size and the fluorescence flag. Every query reads the energy and alignment shift straight off those images. spectrumAt builds the spectrum of a single block, and interpolateI0 works out the I0 intensity at an energy from bin sums. That is fine for one spectrum under the cursor. An area run, though, calls it once per block. It re-reads each image's energy and shift, finds the I0 images around every energy again, and sums each block separately.

I want a run to be split across a thread pool, row by row, in chunks small enough to cancel between. Worker threads cannot read the energies and shifts from TiffData objects that the main window may change mid-run. So StackSpectra takes a snapshot when it is made: a StackImage per image holding the data pointer, energy, shiftX and shiftY, and mI1Energies in rising order as the shared abscissae. The images themselves stay owned by the caller and must outlive the object, which the header comment now says. A default constructor with mImageWidth set to -1 lets a request carry an empty StackSpectra that is filled in later. imageWidth, imageHeight and i1Count give the engine what it needs to size its chunks.

One option is to run spectrumAt per block on the workers and leave it at that. But then the I0 pair lookup and a separate bin sum happen for every block at every energy. Instead, rowAbsorption computes count blocks along a row for every I1 image into one flat vector, indexed as absorption[k * count + i]. TiffData::blockSums does the summing a row at a time, and an explicit-shift binSum takes the snapshot shift rather than the image's own. The I0 side becomes an I0Pair found once per energy and read through i0Value. absorptionOf turns I1 sums and I0 intensities into ln(I0 / I1), or I1 / I0 in fluorescence mode. blockSpectrum then extracts one block's raw spectrum. spectrumAt should take its values from this same path, so a block gives an identical spectrum whether it is alone or in a row. That identity is the whole point; a second, "equivalent" formula would drift in rounding.

Several edge cases need care. With no I0 images the intensity is 1, and with one it is that image's sum; i0Value encodes both through lower and upper being -1. With two, the line is read at the energy, extrapolating beyond the ends as before. Block centres can lie outside the image when the area reaches past it, so coordinates and steps are qint64. inImage says where blocks have a spectrum. A smaller I1 image, like the rest, contributes 0 for samples outside its stored data, matching shiftedValue.

Beyond this header, StackSpectra's implementation needs to build the snapshot, sort the I1 and I0 images by energy, and implement the row path. TiffData needs blockSums and the explicit-shift binSum. The new engine drives workers and records rows in order. The window probably has to keep the images of a running analysis alive until it ends. Callers of the old constructor still need a look to confirm they pass images that outlive the object.

A test should compare a map from the engine against one built a block at a time through the cursor spectrum. It should cover one and several threads, bin sizes 0 and larger, an area past the image, one image smaller than the rest, and images with nonzero shifts. It should also check that a cancelled run records nothing more, and that the window keeps a run's images alive.